When the video sink shows a frame's memory again on expose, every frame that carries lyrics saves what the lyrics cover so newer lyrics can be written in their place later. That saved copy is built from fresh storage for every frame, on the streaming thread, at frame rate, and the previous frame's copy is thrown away when the next one arrives. This churns the allocator for no benefit. The saved-pixels storage should be reused from one frame to the next. What is shown must stay exactly the same, including when the lyrics change partway through the stream.

Today, in `OnFrame`, a sink that shows frames again sends each frame through `Rewrite`, which fills `shown.under` with the rows the overlay covers. `NoteShown` then swaps the new `Shown` into `shown_` under the mutex. The previous `Shown`, along with its `under` rows, is destroyed when the function returns. So every frame allocates one vector of rows plus one vector per row, and frees the previous frame's set just as much. The storage a frame needs is nearly always the same shape as the last one's, so this work is wasted.

I'll have `NoteShown` return the outgoing frame's `under` instead of dropping it. I'll keep it in a `spare` member of `Stamp`, which the pad probe already has, and move it into `shown.under` before the next `Rewrite`. I also want to narrow the lock to the overlay check and the swap, so the move out of the old frame happens after the mutex is released. Keeping the storage on `Stamp` rather than in the window is convenient because only the streaming thread touches it, so it needs no lock. The reused rows still hold pixels from an older picture. That is only sound if a row that neither the old nor the new overlay covers is never read. I'll state that guarantee on `LyricsOverlay::Under` and check that `Rewrite` and the put-back code rely only on rows the overlays have. I also need to check that they size each row to the current overlay and picture, not to whatever length the reused row happens to have.

There are several edge cases. On the first frame `spare` is empty. When `NoteShown` isn't reached, `spare` stays moved-from, which is a valid, unspecified state; I still need to confirm that `Rewrite` treats it correctly whatever it holds. A test should stream frames with lyrics on a show-again sink and change the lyrics and the picture size midway. It should then check that each shown frame, and a later rewrite, restores the original pixels exactly, with no stale rows leaking in.